Saving a large image as a BMP at 24 or 32 bits per pixel is slow. Each stored row goes out through its own write call, and the rows are converted one after another on a single thread. For wide or tall images, the per-call cost is larger than the encoding work itself, and the other cores do nothing. Saving should be much faster for big images, with output byte-for-byte identical to today's: bottom-up row order, zero padding, the same palette results at indexed depths, and the same failure return when a write fails.

Today `Bitmap::Write` handles the palette and 16-bit cases first. It then zeroes a single row buffer of `layout->rowBytes` and walks `y` from `height - 1` down to 0. For each row it calls `WriteRow24`, `WriteRow32` or `WriteIndexedRow` and then `WriteBytes` on that row. That means one stream call per row, and every row is encoded on the calling thread. For large images the call overhead dominates, and the 24/32-bit conversion is independent per row and could run in parallel.

I will encode a band of rows into one buffer and write each band with a single `WriteBytes` call. The band holds as many rows as fit in a fixed byte budget, clamped to at least 1 and at most `height`. Bands start at `top = height - 1` and step down by the band size. Stored row `i` of a band holds grid row `top - i`, so the file stays bottom-up. The last band takes `min(bandRows, top + 1)` rows. The buffer is zeroed once at allocation. Encoders only write pixel bytes, so every slot's padding stays zero across all bands. The memcpy-based `WriteRow24` relies on this: it finishes the last pixel byte by byte so it never touches padding. Allocation failure still returns false, as before.

For 24 and 32 bits, I split a band's rows over threads with `ForEachRowRange`, the helper the reader uses. Each row writes only its own disjoint span, so there is no sharing. In that parallel path the encoders' return values are no longer checked. I still need to confirm that `RowStart` cannot give null by this point; otherwise a failure would go unreported. Indexed depths stay serial because the `PaletteMatcher` learns as it goes. They still benefit from one write per band, and they still stop at the first row that fails to encode. I also need to check that `height` is at least 1 here, because the clamp needs its lower bound not to exceed its upper bound.

Tests should compare saved files byte for byte against the old output across several cases:
- heights that are not a multiple of the band size, including a single row
- widths whose row size needs padding, so the padding is checked to be zero
- every indexed depth, plus 24 and 32 bits
- a very wide image, where one row exceeds the byte budget and bands hold one row each

A stream that fails partway through should still make `Write` return false.